In the page layouts (continuous strip, two pages), Fit Width and Fit Page work out the resolution from the current page alone. When the pages differ in size, for example a wider cover beside narrower pages, some pages end up wider than the view. They are cut off, or a horizontal scroll bar appears. Fitting should make every page of the strip fit across. In Two Pages it should fit the spread that is shown. Fit Page should also fit down, so that no page is ever cut.

Today ControlDpi fits by the current page's inches through ViewGeometry::FitDpi, against the page view's width or height. In a layout the width is split for two pages, but every page still gets the resolution chosen for one page. So a wider page in the strip overflows. Relayout already builds the rows, either the single spread in Two Pages or every spread down the strip. I'll pull that into a Rows(page) helper so the fitting and the placing can't disagree, and clamp the page into range while I'm there. Then TPageLayoutView gets its own FitDpi taking a room, a wholePage flag, the device-pixel ratio, the quarter turns and the bitmap limits.

A closed formula would miss Relayout's rounding, so I search by halving for the highest dpi at which every row fits. A row's width is its pages plus kGap between them, rounded as Relayout does. With wholePage, the row must also fit down. The upper bound is the lowest MaxDpi of any page in the rows, so the bitmap limits hold, and the result is at least 1. MainWindow needs a LayoutRoom helper, shared with FittedSize. Tests should check that, beside a wider cover, every page's place lies within the viewport in each layout.